The SQL query tool's open-as actions for line graph, histogram and symbol chart do nothing today: the main window has no 2D plot window and no opener for those kinds. Query results should open in a 2D plot of the chosen type, just as tables and pie charts already do. Tests also need a way to make the main window act as a build that lacks a given view.

Right now `openerFor` maps only the table and pie chart kinds to openers. `LineGraphResult`, `HistogramResult` and `SymbolChartResult` fall through with the heat map and scatter plot kinds and get no opener. So `hasResultView` reports them missing and `openResultView` returns null. The main window already has factories `createTableWindow` and `createPieWindow`. I'll add a matching `createQwtWindow` that takes a plot type (0 line graph, 1 histogram, 2 symbol chart). The opener side uses one template, `openPlot2d`, keyed on the QwtWindow plot-type constants, rather than three near-identical functions. Like the pie opener, it fills `databaseName` from the window when one is created. The 3D scatter kinds still have no opener, and their comment has to be narrowed to say so.

Now that most views exist, tests can exercise the "view absent" path only through the 3D scatter kinds. So I'll keep a `QSet<int>` of withheld views that `withholdResultView` fills. `hasResultView` will refuse any withheld view, and `openResultView` will go through `hasResultView` so the two can't disagree. Tests should pin that each 2D kind opens a window of the right plot type and that `databaseName` is set. They should also check that a withheld kind reports false and returns null with `databaseName` cleared.